The process-wide project state is currently called an "app state" (`AppState`, `appState()`), and its members use capitalised names such as `WindBook`, `ReportBook` and `ProjectModified`. Those names do not match the rest of the codebase's member style. They also blur the fact that the object holds one open project's session: its books, page setup and modified flag. The design-session test helper and the other tests need to use the renamed project-session header, type, accessor and lower-camel member names. They should behave exactly as before.

This test helper keeps a `ProgramDialogsHost`, which implements `wind::DesignHost`, and a `DesignSession` that owns a wind book, a report book and a recording message service. The session either uses a state object of its own or the process-wide one, depending on `programState`. Its constructor points the state's `WindBook` and `ReportBook` at its own books, and its destructor clears them again. The host hands that state out through `projectState()`.

The state type and its header are being renamed across the project: `data/app_state.h` becomes `data/project_session.h`, `AppState` becomes `ProjectSession`, `appState()` becomes `projectSession()`, and the fields become `windBook`, `reportBook`, `bufferBook`, `pageSetup`, `projectModified`. Since `projectState()` is an override, its return type has to follow whatever `wind::DesignHost` now declares. A type alias kept for the old name might let this file compile without edits. I am not keeping one, because the aim is one consistent name everywhere and a leftover alias would keep both spellings alive. So I change the include, the host's reference member and constructor parameter, the override, the owned and referenced state in `DesignSession`, the accessor call in the constructor's initialiser, and the four field writes. The constructor signature grows too long for one line, so I wrap it.

Nothing else changes. The choice between the owned and the process-wide state, and the clearing of the book pointers on destruction, stay as they are. The other test helpers and tests are being renamed in the same way: the program window, the screenshot routines, the page-setup and shell tests, and the wind dialog tests. Any code I have not yet found that still uses the old names will fail to build, so the compiler shows whatever is left. No new test is needed. The existing dialog and report tests should pass unchanged, which shows the rename changed no behaviour.